When one sync source switches on, the plugin turns the other sync sources off internally. The host is never told about this, so its automation and parameter display keep showing them as on. The host should learn the new value of each sync source that gets switched off. This must also work when the switch happens on the audio thread or inside a host call that ignores notifications.

At present, setting one of hostsync, midiclocksync or miditriggerarp16sync calls setParameter with 0 on the other two. It then only raises a change message for listeners, so the host keeps a stale value. Calling setParameterNotifyingHost directly from there is wrong. The caller may be the audio thread, or the host may be inside a call where it drops notifications. The host therefore has to be told later, from the message thread. The notifier's background thread already posts ParameterChangedMessage to the core under the in-flight accounting, so I'll have it carry announcements too. The caller sets a bit in a lock-free atomic 64-bit mask with fetch_or, so any thread can request one. Each pass, run() exchanges the mask to zero and posts one announcement message per set bit, with isAnnouncement marked. Repeated requests for the same parameter before a pass merge into one.

Indexes outside 0 to 63 are ignored, so this probably only fits while the sync parameters sit below 64; I should check their positions. On the core side, a helper announces only when the source was actually on. The message handler still needs to act on isAnnouncement by reporting the current value to the host. Tests should show that a switched-off source reaches the host once, with value 0, after messages are handled. They should also show that it is not announced when it was already off. The test helpers become deadline-based waits that fail rather than silently time out.